Every document is watched the same way today. The periodic and start-up sweeps check every listed document. No document can have an interval of its own. Every announced failed check is logged and told again, so one flaky page keeps setting off the alarm.

Per-document watch settings should fix this. A document can have its own check interval. Its settings decide whether the periodic and start-up sweeps take it. A failure is told only once it has lasted the configured number of tries. When a failed document is retrieved again, the user gets a quiet "Available again" notice.

Right now `checkAll` walks every slot with a visible row and calls `markForCheckAll`. That marks the document Waiting unless it is Changed or held by a worker. `onViewTimer` sends both the periodic timer and the start-up timer to that same `checkAll`, so neither sweep can tell documents apart. On the failure side, `failCheck` logs and tells every announced failure. `finishCheck` only sets the final status, so nothing ever says that a failing document came back.

I will give `checkAll` a sweep kind that defaults to a plain check-all. The periodic timer passes the periodic kind and the start-up timer passes the start-up kind. For those two, I load each document's watch settings by its display name and ask the schedule rules whether this sweep takes it. I only do that when the slot `isUsed`, because an empty slot has no name to load settings under. A manual check-all ignores the settings entirely. I filter at the sweep rather than inside `markForCheckAll`, which keeps that function's meaning unchanged. Reading the settings once per document per sweep costs a file read each time, but sweeps are infrequent, so a cache is probably not worth it yet.

Documents with an interval of their own need a clock. One option is a timer per document. I prefer a single schedule tick armed in `armStartupTimers` next to the others, which calls `checkScheduled`. To know what is due, the tick needs each document's last check time. I stamp it in `claim`, under the claim lock, together with the name, so a renamed or replaced record can be told apart. Both `checkSelected` and `markForCheckAll` will also record the status the document had before it went Waiting, via `noteMarked`. In `markForCheckAll` that means reading the status once into a local before the test. How exactly the scheduler uses that earlier status I still need to settle when I write `checkScheduled`.

For "Available again", I split `finishCheck`. The old body becomes `finishStatus`. The new wrapper treats Ready, Checked and Changed as "retrieved", and in that case ends the failure run. If a told failure was pending, it logs the AvailableAgain entry before the status is set and tells it afterwards. That matches the ordering `failCheck` already follows, where the log entry is on disk before the status. For a change, `recordChange` ends the run itself, so the "back" entry comes before the change's own entry. When `finishCheck` later sees Changed, `endFailureRun` returns false and nothing is told twice.

Edge cases. A slot whose record is replaced mid-check must not carry a failure run over to the new record, so `dropReplacedCheck` erases `m_failureRuns` along with the reasons. The log and tell calls already skip replaced slots. An Unavailable finish is not "retrieved", so it never ends a run. The header, the notify file and the change-recording file also change for the new told-event type, the summary lines and `setTellFailuresOnce`.

Tests should cover the following:
- A periodic or start-up sweep skips a document whose settings exclude it, while a manual check-all still marks it.
- The schedule timer is armed at start-up, and its tick reaches `checkScheduled`.
- A previously told failure followed by a Checked result logs AvailableAgain before the status changes and tells it without sound or blink.
- A failure followed by a change yields exactly one "back" notice, placed before the change.
- Replacing a record clears its failure run.